When the program ends it should remove every temporary copy it made so that a file could be viewed or edited, whatever the file's source: an extracted archive member or a file fetched from a server. Today the shutdown test covers only archive member copies, so a leftover fetched copy would go unnoticed on the user's disk.

The launch test sets HOME to a temporary folder and writes a file there. It packs that file with tar and makes an extracted copy through ArchiveMemberCopy::make while the AppDelegate is alive. After the delegate is destroyed, it expects the copy's parent folder to be gone. That ties the shutdown check to one kind of copy and to an external tar run. The viewing and editing commands are leaving FileOperationCommands, along with their archive-copy and fetch helpers. The copies they make should come from one shared temporary-copy facility, which the program clears at exit. The test should exercise that facility directly rather than the archive path.

So I will make the copy the way a fetch for the viewer does. I will ask TemporaryCopy::newFolder for a fresh folder path and create the directory myself, because newFolder probably only names the folder. Then I will check that this exact path no longer exists once the delegate is gone, not its parent. I will drop the tar setup and reword the failure message to speak of "a file". The test still has to pin down that cleanup happens on the delegate's destruction, with HOME redirected so that nothing outside the temp directory is touched.